When many files finish converting at about the same time, some of them silently lose their MP3 info tag. Only a small number of closed streams keep their tag waiting to be written, and the oldest are thrown away. Then a later request to write the tag for that file fails with an invalid handle. Every finished file should keep its tag until the caller writes it, however many finish at once.

Right now KeepForTag pushes a closed stream's handle onto waitingTags. It then trims that queue to MAX_WAITING_TAGS (16) by erasing the oldest entries from the streams table. With pipelines now finishing concurrently, more than 16 files can be closed before anyone calls beWriteInfoTag. The earliest ones are dropped, and their tag calls return BE_ERR_INVALID_HANDLE. The cap was there so a caller that never asks for tags can't grow memory forever. But by this point the encoder is already freed and only a few hundred bytes remain per stream, so I'd rather keep them all than lose data. I'll remove the trimming loop, the vector of dropped streams, and the constant.

Without the trimming, waiting tags would count toward MAX_STREAMS in InitStream, and could eventually block new streams. So the check should compare streams.size() minus waitingTags.size() against the limit, counting open streams only. That subtraction assumes every waitingTags entry is still present in streams. Forget and the tag writer need a look to confirm they erase from both places together. Otherwise the size_t subtraction could underflow. The test should replace the "dropped oldest first" case. It should close 40 encoded streams, then confirm each one's tag writes successfully and decodes as "Info". A second write on the same handle should return invalid handle, which shows the entry is released once written.